Two hot paths do more work than they need to. Each byte-at-a-time read during flash verification looks up its descriptor twice just to check the read-fault watch. Inflating a package that already sits in memory on the RAM disk still copies the whole thing into a scratch buffer. Both paths should do only the necessary work, with the same results as now.

Today the syscall-level read calls faultedLength, which calls io.tag(fd), and then IoSystem::read looks the slot up again. That is two slot look-ups for a one-byte read. I'd rather not expose Slot or move the fault logic into IoSystem. Instead I'll add a read overload that takes a watch mask and a plain function pointer, Shorten. After a single slot() look-up, it applies shorten only when s->tag & watch. The length is shortened before the canRead and null-buffer checks, so those checks see the final n. It is clamped to INT_MAX as in the plain read. A test should show that a watched descriptor still gets its shortened length and an unwatched one does not.

For inflateWhole, I'll add a const contiguous(fd, size) accessor. It forwards to OpenFile::contiguous only when the descriptor is readable. The RAM-disk file returns memory only when the node is non-empty and one run covers it. Otherwise the caller falls back to the existing copy loop, which also covers results larger than kWholeSource. Tests should cover both an in-place package and one that falls back.